When the display falls behind the decoder, for example because of a slow paint or a busy GUI thread, the show tool queues every decoded picture on the GUI thread without limit. Memory grows and the view lags further and further behind. The display should always show the newest picture and drop stale ones. It should also use the picture format the engine announces. At end of file, the last picture must still be shown and counted before any screenshot is taken.

Today OnPicture runs on the engine's presenter thread and copies the buffer, which is valid only during the call. It then emits DisplayWidget::sigYuv from that thread, so Qt queues one event per picture to the GUI thread. Nothing bounds that queue. OnPictureShown is connected queued to the same signal so that it runs after the display's own handler. The engine's picture format never reaches the display from here.

The display now has a one-picture mailbox. PostPicture can be called from any thread and replaces any pending picture. TakePicture re-emits sigYuv on the GUI thread after setting the view's format. I'll post into the mailbox instead of emitting. The per-picture queue is the problem itself, so throttling the emit here would only duplicate the mailbox. For the format, I'll take sigPictureFormat through a direct connection and keep it in m_format. It is touched only on the presenter thread, so it needs no atomic. Because sigYuv now fires on the GUI thread, OnPictureShown can use a plain connection. Connection order, with the display's handler first, still guarantees the picture is set when it runs.

The edge case is end of file. sigPlayFinish is queued, and the last picture may still sit in the mailbox when OnFinished runs. So OnFinished calls ShowPendingPicture first. That probably runs OnPictureShown synchronously, which may already save the screenshot and set m_screenshotDone, so I return early in that case. Tests should pin three things: a stalled GUI thread drops pictures rather than accumulating them, the final picture is shown and counted, and a requested screenshot is taken once.